The printing tests fail on a busy machine even though nothing is broken. Window activation and QTRY waits give up after a few seconds. The diploma's date also comes from a one-second timer, and it can land between the two pages being compared. These tests should fail only on a real hang, not on slowness.

Today, activate() in the printing test calls QApplication::setActiveWindow on the current screen. It then waits with QTest::qWaitForWindowActive at that function's default timeout, which a loaded machine can exceed. The old call also forces Qt's notion of the active window rather than asking the window system for it. I want currentScreen()->activateWindow() instead, and a wait bounded by a shared kEventWithinMs. That limit is meant to catch a hang, not a slow run, so it is set generously at 60000 ms. I'll put it in the common test header so the other test files can use it too, replacing their bare QTRY_* and qWait* defaults and the timer test's 3 * kDateIntervalMs.

In keptPageHasNoCaretNorDots the date label "lbldater" is filled by a timer about a second after opening. If it arrives between rendering the two pages, they differ. Before typing, I'll wait until the label's text is non-empty, so both pages carry the same date. The test should confirm that this wait finishes before anything is printed or compared.